The Android picker's "Custom" page decides which files in the images folder count as saved characters, and it makes that decision itself. It checks for a ".png" name made of numeric ids each followed by "-", keeps only plain files that lie directly in the folder, sorts them and skips unreadable pictures. Anything else that needs to list or name saved characters would have to copy these rules and could drift from them. The rules should live in one shared place, and the Custom page should show the same pictures in the same order as it does today.

Today SavedCharacterIDs, with its helper IsNumber, sits in the Android form's file and is declared in its header. It lowercases the last four characters and requires ".png". The stem must end in "-", and every piece before each "-" must be all digits and no longer than 10 characters. Such a name yields the stem as the id list; any other name yields nothing. PageControl1Change walks ImagesFolder() with a directory_iterator, stopping on any error_code. It skips symlinks and anything that is not a regular file, collects the names that SavedCharacterIDs accepts, sorts the paths, loads each one as a QImage, drops null images and adds a thumbnail item.

None of these rules are specific to the Android form; they describe what a saved character file is. I will move the name parsing and the folder scan out into their own module. The form then only iterates the returned paths and builds icons. Inlining less or copying the loop elsewhere are the shapes the code invites, but both leave two places to keep in step. The form's header will include the new header in place of the old declaration, so existing callers of SavedCharacterIDs probably keep compiling, though that still needs a look. With the name parsing gone, the form no longer needs IsNumber.

The edge cases have to survive the move. These include the case-insensitive extension and a name of four characters or fewer. Others are a stem that does not end in "-", an empty piece such as "--", and a piece of 11 digits. Beyond those come symlinks, subfolders, an unreadable or missing folder, and sorted order. The form will stop checking picture.isNull() itself. The shared listing therefore has to go on leaving out files that are not readable pictures, or the page gains blank entries. I need to confirm that before relying on it.

Alongside this, the private CleanNamePart gets a public std::string wrapper that turns path separators, control characters and ".." into "_". That is probably so that building a saved character's file name from game data keeps it one name in the folder. Tests should cover the name parser against the edge cases above. They should also check that the listing returns only the accepted regular files in sorted order, skipping symlinks, subdirectories and broken pictures.